When the program reopens its databases while running (after a backup or an import from the menu), it ends entirely if another program holds DBscuola.mdb and the reconciliation cannot be written. Instead, the program should keep running on the data it already has and leave the reconciliation for the next start.

Today ApriArchivi opens Valutazioni.mdb, then DBscuola.mdb, and calls ConfrontaArchivi with primaDiScrivere as DBscuola's write guard. Any exception from the reconciliation propagates. In Favvio::AVVIO that leads to ChiudiArchivi and the failure path, even at a restart, where the program was working fine. A locked DBscuola.mdb, for example another program holding it while a backup reopens the archives, is enough to end the session. I will add a riavvio parameter, defaulting to false so existing callers keep the current behaviour. AVVIO passes m_avviato. When ConfrontaArchivi throws, I clear the guard. On a first start I rethrow. At a restart I swallow the error but still call primaDiScrivere, so the guard's own refusal (the controllo check that throws DbError) still reaches the caller. Without that call, a real data problem would be hidden as well.

The test should create a class for a site the installation lacks ("Est") and hold DBscuola.mdb while triggering the backup. It should then check five things: one dialog saying the backup was created, DBScuola still open, the menus enabled, AliasSede still ScuolaDiRiserva, and "Est" not registered. After a restart, "Est" should appear.